The studio can play, seek and step through the intro, but sync tracks, the keyed float values the shaders read, can only be changed by editing the tracks file by hand and waiting for it to be picked up. That makes timing a value to a frame slow and error-prone. I want to edit tracks from the keyboard at the frame being shown. That means selecting a track, setting or deleting a key, nudging its value, typing an exact number, cycling its interpolation, jumping between keys, and undoing or redoing. Each edit should be saved straight away and take effect without a rebuild. The status line should show the selected track.

Today the studio's keyDown handles transport keys: space pauses, comma and period step a frame, and arrows in specialKeyDown seek by five seconds, or by one with Shift. The status line shows the building state, the saved still, the time, the frame number, the rate and the play state. Nothing in the window knows about tracks, although the scene side now keeps a track set. It locates a track's float uniform in every pass and reads the tracks file. The studio has to hold the editable document itself and keep it in step with that file.

I keep the key logic apart from the window in a TrackKeys state with ApplyTrackCommand, TrackKeyTimeFrom and TrackStatus, so it can be tested without GLUT. The window code then stays thin. RunTrackCommand builds the list of names on offer by merging the document's track names, the scene's declared floats and the supplied input names. It applies the command at the shown frame's time and, when the document changed, writes the file whole with WriteFileWhole. After that it hands the document to SceneUseTracks and records the new revision so our own write is not read back as an outside edit. A failed save goes to stderr and to the tracks overlay, and the document is still put in use. I use the time of the frame shown, via CaptureFrameSeconds of FrameAt, rather than the raw transport time. That way keys land on frame boundaries and agree with the status line, which now takes its track words at that same frame time.

External edits still need to be picked up. FollowTracksFile runs each display, asks the scene to look at the file and compares revisions. On the first read the document is simply taken. After that it goes through ReplaceDocument, so an outside change becomes an undoable edit instead of wiping the history.

Key conflicts need care. While typing a number, TypeKey takes every character key before the switch. Digits, '-' and '.' type. Backspace or 127 erases, Return ends the typing, and Escape cancels it, so Escape does not fall through to whatever it does outside typing. Anything else is swallowed. Out of typing, 127 deletes a key, and Ctrl+Z arrives as character 26, with Shift making it redo. Tab and Shift+Tab move the selection. '[' and ']' nudge by 0.1, and '{' and '}' by 1, which is what Shift on those keys gives. Ctrl+Left and Ctrl+Right go to the previous or next key of the selected track. They are checked before the normal arrow seek and return even when there is no key, so a Ctrl press never falls back to a five-second seek.

There are edge cases. Commands that need a track do nothing until the first Tab. StartTyping with no track leaves typing off. A typed string that strtof does not fully consume changes nothing, and the input is capped at 32 characters. Neighbour wraps round and falls back to the first or last name when the selected track has gone. I still need to check that the '.' and ',' frame-step keys don't conflict with typing, which they shouldn't since TypeKey runs first. I also need to check whether any existing case in the switch used 'k', 'i', '=' or the brackets.

Tests should cover ApplyTrackCommand directly. Tab wraps and picks the first track. Typing "1.5" and Return sets that key, while "1.5x" sets nothing. Escape keeps the document. Nudges change a value by the right step. Undo and Redo report a change. Commands without a selection return false. TrackKeyTimeFrom should give the right key in each direction, and TrackStatus should give "" without a selection and the typing form with a trailing underscore.